When the player steps away, container windows stay open even when their containers are out of reach. The bank box window stays open as well. When a step is requested or shown, the client should close the bank box window and every container window the player can no longer reach, as the game expects.

This file declares a services interface with empty default virtuals, such as ShowSystemMessage and StartScrollTarget, plus a forwarding decorator that passes each call on to `next`. Today a step has no hook that reaches the gump layer to close containers. So I add one more virtual that defaults to doing nothing, and I forward it in the decorator like the other methods. The work itself belongs in the gump-side implementation and not in movement code: it walks the gump list, collects the bank gump and any container gump whose container is missing or fails IsObjectInReach, then destroys them and calls next. The world implementation hands the call on to worldGumps().

The gump-side loop has one edge case. Closing one gump can remove others, so it collects the gumps first and re-checks IsLiveGump before each destroy. A test should check that the bank gump and any out-of-reach container gump close on a step, while in-reach containers stay open.